The program keeps its settings file (Vellumar.INI) and its specialty file (Specialty.dat) in the folder beside the executable. That works from a build tree or an unpacked folder. It fails once the program is installed under a prefix. There the bundled help file and sample master list sit in share/vellumar, and the bin folder is usually not writable. The program should find its bundled files in an installed layout. The user's settings and specialty file should then live in the user's configuration folder. VELLUMAR_HOME should still override everything.

Today ProgramFolder returns VELLUMAR_HOME if it is set and not empty. Otherwise it returns the parent of /proc/self/exe, or "." when that cannot be read, always ending in '/'. ReadSettings and the specialty maintenance window join that one folder with Vellumar.INI, Specialty.dat and Vellumar.HLP. So read-only data and user-written data share one location, and an installed layout breaks both. The bundled files are not beside bin, and the user cannot write there.

I want to split this into two questions: where the bundled files are, and where settings are written. The data folder is the executable's folder plus a relative path, by default ../share/vellumar, which the build can override. It counts as installed only if it exists as a directory. Settings go beside the executable only when there is no installed data folder and that folder is writable. Otherwise they go to $XDG_CONFIG_HOME/vellumar if that value is absolute. A relative value is ignored, as the base-directory rules say. Failing that, they go to ~/.config/vellumar. With no home folder at all, they fall back beside the executable. The parameterless SettingsFolder has to create its folder for the user only, so the first write can succeed.

Testing through real environment variables is fragile, as the old ini_file test shows. So I'll gather the inputs in a FolderEnvironment with an injectable isWritable and test the rules as pure functions. The tests should pin the VELLUMAR_HOME override, the trailing slash, installed versus beside, the writability check, a relative XDG value, and the no-home fallback. The DataDirectory default still probably comes from ProgramFolder; that needs a look.